Paste can take a point from the wrong row. When a row is copied and the rows are later rebuilt (another loop is loaded, a filter is applied, or a retyping frees addresses), the kept index can come to name whatever row was built in its place. Paste then quietly copies that row's point. An index that belongs to another table, such as the reverse groups tab, can also be read as one of this table's rows. Once its row is gone, a copied row should paste nothing, and the Paste entry in QML should be disabled.

Today the model's indexes carry the item pointer. `itemForIndex` guards against a dead item by asking `OvPointMdlItem::isLive(index.internalPointer())`. `parent` does the same liveness check and then compares `self()` against the item. That guard only shows that some live item sits at that address. After a rebuild, a new `OvPointMdlItem` can easily be allocated at the address a freed one used. An index kept from before the rebuild then passes the check and resolves to an unrelated row. Nothing checks `index.model()` either, so an index from another model whose internal pointer happens to match a live item of this one is also accepted. This is why copy from one row, rebuild, then paste lands on the wrong point.

I want indexes that cannot be reused. The items already have ids that `OvPointMdlItem::byId` can look up, so I'll store the id through `createIndex(row, column, id)` and resolve it with `byId`. A private `indexOf` helper will do this in one place. `itemForIndex` returns `m_root` for an invalid index, for an index whose model is not `this`, and for an id that no longer resolves. `parent` and `index` then go through the same path, and the ad hoc `self()` check disappears. I could make the pointer check stricter instead, for example with a generation counter beside the pointer. But an id lookup is one check, and it already means "this row, or none". Every `createIndex` that passes an item has to move to `indexOf`, including the one in `selectAll`. Anything that orders indexes by `internalPointer`, such as `lessThan`, should compare `internalId` instead.

The copy source also has to follow the row, not the point. I'll keep it as a `QPersistentModelIndex` in column 0. I'll set it through `markCopySource`, and for anything that resolves to the root it becomes invalid. Qt probably invalidates that persistent index on reset and on removal of its row. QML needs to know when that happens, so the model exposes a `hasCopySource` property with a `copySourceChanged` signal. It also listens to `modelReset` and `rowsRemoved` and emits only when the shown state actually flips; `m_copySourceShown` tracks that state. Marking the same row again emits nothing.

For edge cases: marking with an invalid index or a foreign index clears the mark. A removal of unrelated rows leaves the mark and emits nothing. The paste path then needs a look to confirm that a stale source resolving to root does nothing.

A test should mark a row, trigger a retyping that rebuilds the rows, and check that `hasCopySource` is false. It should then paste from the old index onto a row that now exists and check that `pointsChanged` never fires. The QML tests should check that Paste is disabled after a rebuild. They should also check that pasting on the reverse groups tab leaves those groups untouched.